Column headers in our grids and lists, such as the certificate manager's store tabs, the pick-list and selection dialogs, vehicle search and the notice window's tables, cut long captions off instead of wrapping them. Captions should wrap onto several lines so users can read the full header text.

In the certificate manager, each store tab is a QTreeWidget. Its captions come from CertificateView::columnCaptions(), and column 0 is set to QHeaderView::Stretch through list->header(). The stock QHeaderView draws every caption on a single line and elides it when the column is narrow, so long captions get cut off. Setting word wrap on the view would not help, because VehicleSearchTab already calls setWordWrap(true) on its grid and its header still cuts captions off there. Only the header itself can wrap its captions. Rather than fix this in each view, I'll put a shared header helper in gui/common. Its install(view) replaces the view's header and returns the new one. That return value lets me chain setSectionResizeMode(0, QHeaderView::Stretch) here the same way the old header() call did.

The other grids, in SelectContractDialog, SelectDeclarationDialog, PickListDialog, VehicleSearchTab and the two NoticeWindow grids, get the same install call. In the control log, setting fixed widths on every column, the last one included, probably makes the grid scroll horizontally once the last section also stretches, so the width loop stops one column short. Tests should confirm that the installed header keeps stretch-last and per-section resize modes. They should also check that a long caption makes the header taller instead of being elided.